Encrypted vaults never pass discard (TRIM) requests through to the image. Freed space inside the vault stays allocated in the backing file, so it cannot shrink. The wanted outcome is that whoever creates a new encrypted vault can choose to allow discards. A vault made that way should pass discards every time it is unlocked. Vaults made without that choice should behave as they do today.

Today LuksFormat writes a LUKS2 header and a key slot and nothing more. LuksOpenVaultMapping calls crypt_activate_by_passphrase with flags 0, so no mapping ever allows discards. The choice belongs to the moment a vault is created, so I want it stored in the volume itself. The header's persistent activation flags are the natural place, not a setting that each opener must pass in. After the key slot is added, LuksFormat will set CRYPT_ACTIVATE_ALLOW_DISCARDS in those flags. A failure there is reported as IoError, like the other steps.

I also want a small free function that takes a LuksDevice and reads the persistent flag. The open path will use it to choose the activation flags, so existing headers without the flag keep opening exactly as before. The new parameter defaults to false, which keeps current callers unchanged. It has to be threaded from the creation plan through EncryptedVolume::Create, InitEncryptedKest and MakeEncryptedImage. Tests should check that a vault formatted with discards reports the flag and one formatted without it does not.